The TXT result tables have drifted from the fixed-column layout users import elsewhere. Today a long file name or wide number pushes the following columns along by a forced blank, and a tab inside a name is written into the file as is. Numbers in TXT files always use '.', even where the user's regional settings use a decimal comma. The file-name column also carries a plate/electrode suffix. Wanted: plain fixed widths where an overlong field simply runs into the next, no tabs, the regional decimal separator in TXT (CSV keeps '.'), and the bare data file name.

Right now FormatTableLine, for the TXT separator ' ', tracks a running position and a nominal column end. Columns 1–4 are written first and then padded up to that end, and the later columns are right-aligned to it. There is always at least one blank between fields, and a field that overflows shifts the next one, with later padding taking the shift back. This layout is not what the TXT format is meant to be. Column 1 should be padded on the right to 48 characters, columns 2–4 to 20, and the rest on the left to 10, with no separator. I can drop the pos/end bookkeeping and write each field with PadRight or PadLeft at its width. An overlong field is then written whole, and the next one follows it directly. I still need to check that those helpers count characters rather than bytes, because the umlaut case has to keep measuring a two-byte character as one. I also need to check that they never truncate.

A TXT table should hold no tab, because a tab in a name would break the fixed columns for anyone reading the file. So I replace '\t' with ' ' in the decoded field before padding. That means `f` can no longer be const. Tabs in CSV fields stay as they are, because the CSV branch continues before the replacement runs.

For numbers, TableRowText currently calls TableReal, which always writes '.'. I want a separate TableNumber(value, decimals, precision, separator). It formats with TableReal and, only when the separator is ' ', replaces the first '.' with the regional decimal separator. CSV stays on '.', since a comma would split the field. Values with no point, such as "42", pass through unchanged. E-notation values become "1,23457E+06", and signs are untouched. TableReal itself keeps its '.' contract, so its other callers do not change.

To read the regional separator I could call setlocale and localeconv. That would change the whole process's numeric locale, and with it every strtod and printf elsewhere, which is too much collateral. Instead I use newlocale with LC_NUMERIC_MASK and "", so that LC_ALL, LC_NUMERIC and LANG are resolved the usual way. I read RADIXCHAR through nl_langinfo_l and then free the locale. If the locale is not installed, newlocale returns null and I fall back to "." I do the same when the radix is empty. Keeping the result as a string means a multi-byte radix still works. The value is cached in a file-local string. SetRegionalDecimalSeparator lets tests force a value, and passing an empty string makes the next call read the environment again.

Separately, the common cells (the Excel file-name cell and the first TXT/CSV field) should name only open_state.DataFileName. They should no longer carry the plate-electrode suffix that ResultRowFileName appended when an electrode is shown alone. That helper can then go from the other file. I still need to check whether anything else calls it. The header comment for FormatTableLine and a declaration of TableNumber and the regional-separator accessors also need updating.

Tests should pin down several things. The exact padded TXT line must contain no tab. A 60-character name must be followed immediately by "CA1" padded to 20, and a 13-character number must be followed by "2.0" left-padded to 10. The umlaut width case must hold, and tabs in names must become blanks. For TableNumber, I force "," and check "1,50", "-0,125", "1,23457E+06", "42", and "1.50" in CSV. With LC_ALL=C and the cache reset, the separator must read ".". Afterwards the test must restore LC_ALL and clear the cache so other tests are not affected.